No end-to-end test covers what the window shows when the balance is spent elsewhere after the screen last displayed it. In that case the service refuses the install for lack of money. We want a test in which the window shows "Недостаточно средств" along with the real remaining balance and the install price. No stale balance may stay on screen. A "Пополнить" button must be offered. The ledger must record no install charge. Without such a test, a stale-balance regression could ship unnoticed.

The RealWindow tests already drive the real window through sign-in, download and install, and they read the ledger back through ledgerEntries and ledger(). The harness can arm faults through admin/faults, but it has no way to change the demo account's balance behind the window's back. To cover the insufficient-funds path I add a small helper, credit(roubles). It posts to the service's admin/credit endpoint for kDemoAccount, and a negative amount is a debit. This is better than a fault, because the refusal then comes from the service's real balance check and the balance the window later shows has to be fetched fresh.

The test shows the balance at 500 ₽ after download and then debits 480. It clicks "Установить" and waits up to 180s for "Недостаточно средств". It then expects the line "На балансе 20 ₽, а установка стоит 50 ₽." and the small "на балансе 20 ₽" label. The main edge case is a stale "500 ₽" still sitting somewhere on screen, so the test waits for that text to disappear, not just for the new one to appear. It also checks for a "Пополнить" button and takes a screenshot. Finally it pins the server side: there are no "install" ledger entries and the balance stays at 20. The window code may need changes to refresh the balance on refusal. That still needs a look.